Storing a number into a BYTE, SHORT or LONG variable silently wraps it, as a C cast would: 256 becomes 0 in a BYTE, 300 becomes 44, and -1 becomes 255. A user who types an out-of-range value gets a different number with no sign of failure. Such stores should be refused instead, leaving the variable as it was, the same way money values that do not fit are already refused. STRING(n) widths should also count characters rather than bytes, so that "é" counts as one character.

Today `WriteWhole` cuts the decimal value toward zero and then reduces it modulo 2^bits into the type's range. It builds the bit pattern by hand, through `memcpy` for two- and four-byte types and an unsigned cast for one-byte types, so that it never relies on implementation-defined conversions. The result is well defined but wrong for users: an overflow looks like success. Money stores already return false when the value does not fit, so the cleanest fix is to follow that rule. I compare `whole` against `std::numeric_limits<Integer>::min()` and `max()` widened to `Decimal::Integer`, return false when it is outside, and otherwise cast straight down. Once the range is checked, the value fits, so the modulus, the pattern and the `memcpy` branches can all go, along with `<cstring>`.

Edge cases follow from cutting before checking: -0.5 cuts to 0, so it is accepted in a BYTE, while -1 is refused. 255 still fits in a BYTE, and 256 still fits in a SHORT. The header comment and its BYTE examples need rewriting to match. The `WholeNumbers` test should start each variable at 9 rather than 0. It should then expect `write` to return false for out-of-range cases and the variable to still hold 9. Cases like "past_byte" become refused for BYTE but stay 256 for SHORT.

On text, the reader currently returns all N raw bytes through `detail::ReadFixedText`. I want widths measured in characters, so I read through `FixedString<N>::str()` instead and drop the helper. That probably needs checking against how `assign` counts. The picture code's `FormatString` and `ParseString` compare byte length against the width, so they should use a UTF-8 character count. I will also note that `text_capacity` is in characters.